Text conversion helpers are copied from file to file. This file has its own UTF-8 encoder, surrogate checks and UTF-16-to-UTF-8 routine, plus a helper that turns UTF-8 names into filesystem paths. Other parts of the runtime have their own copies: Windows wide-string conversion, ASCII case-insensitive comparison and ASCII lower-casing. The copies can drift apart in how they handle unpaired surrogates and invalid input. Every part of the program should convert text the same way, from one shared, tested implementation. The results users see, such as download file names and paths, must not change.

Today this file converts text on its own. `text_path` builds a `std::filesystem::path` from the bytes of a UTF-8 name by way of `std::u8string`. `reserve_free_path` uses it for the plain fitted name and for each numbered name it tries. `native_text` turns a native path string into UTF-8. For `char` it hands the bytes to `valid_text`. For wide characters it copies them into a `std::u16string` and calls `utf16_text`. That routine walks the units, joins a high surrogate with a following low surrogate into one code point, and turns any other lone surrogate into U+FFFD. `append_utf8` encodes the result, and `is_high_surrogate` and `is_low_surrogate` support it. `utf16_text` is also declared in the header next to `valid_text`.

This logic is general. Nothing in it is specific to downloads, and other parts of the runtime need the same things. The Windows conversions go through `WideCharToMultiByte` with or without `WC_ERR_INVALID_CHARS`. The updater and the MIME lookup each keep a small `lower` helper and an equal-ignoring-case loop. The update prompt lower-cases the language code with yet another loop. I want one runtime text module that owns UTF-16 to UTF-8 conversion, UTF-16 validity, UTF-8 to path, and ASCII case handling. Each of these files then calls into it. Here that means including the shared header, swapping `text_path` for the runtime's path-from-UTF-8 function, and swapping `utf16_text` for the runtime's UTF-16-to-UTF-8 function. The local definitions and the header declaration go away.

I could keep the local helpers and have the new module forward to them. But they live in the `tavro` namespace, at the download and file-name level, while the Windows and updater code sits lower, in `tavro::runtime`. Having the runtime depend on this file would point the dependency the wrong way. Moving the code down into the runtime, and qualifying the calls here with `runtime::`, keeps the direction right. `valid_text` stays where it is. It repairs UTF-8 by round-tripping it through the JSON writer with the replace error handler, and I am not moving that now.

The behaviour must match exactly, so the shared conversion has to keep the same surrogate rules. A valid pair becomes one four-byte sequence. A high surrogate at the very end of the input becomes U+FFFD. So does a high surrogate followed by anything other than a low surrogate, and that next unit is still handled on its own. A lone low surrogate also becomes U+FFFD. On Windows `wchar_t` has 16 bits, so copying wide units into `char16_t` loses nothing. The new lossy Windows conversion then gives the same replacement behaviour as this file. The strict one checks validity first and returns nothing for ill-formed input, as `WC_ERR_INVALID_CHARS` did. The path conversion must keep non-ASCII names intact, so that the numbered candidates from `numbered_name` and the fitted name from `fitted_name` land on disk under the same names as before.

Anything else that called `utf16_text` needs a look, since its declaration is gone. Existing tests of it probably have to move to the shared module. The `#include` order here puts the runtime header after `nlohmann/json.hpp` and before the Windows-only block, which is fine.

Tests for the shared module should pin down these cases: empty input, plain ASCII, BMP characters in two and three bytes, a surrogate pair, a trailing high surrogate, a high surrogate followed by a normal unit, and a lone low surrogate. The last three must each produce U+FFFD in the right place. On the path side, a round trip of a non-ASCII UTF-8 name through a path and back through `path_text` should give the same text. The ASCII case helpers need a check that only A–Z change.